When the simulated-bus daemon refuses a control call, such as plugging or unplugging a product or setting a fault, the usbsim CLI only learns that it failed. It cannot tell the user why. The daemon should send back a reason text, and the CLI should be able to print it.

The wire protocol comments in this header give the control calls bare results. PlugProduct answers a u64 node, UnplugProduct a u8 ok, and SetFault answers nothing at all. So the client's PlugProduct returns 0 and UnplugProduct returns false with no explanation, and a refusal like a duplicate serial or an unknown kind looks the same as a daemon that never answered. I am changing the documented replies so that each of these three ops ends with a text reason that is empty on success. SetFault also gets a u8 ok, so it can report a refusal the same way. ModelControl already answers with an ok and a text reply, so it serves as the model for this shape. ClearFaults stays without a result; I only reword its comment.

On the client, one shared helper should read the result (u64 for plug, u8 otherwise) and then the text. It needs to tell a missing answer apart from an unreadable one, and it should fill the caller's optional reason string only when the result is 0. The daemon side has to write the reason text on every path, including the success path, or the client's read will fail. Tests should check the refusal text for a second plug of an existing serial, for unplugging an unknown serial, and for a bad fault target. They should also check that successful calls still parse and give an empty reason.